Scripts and tests cannot cover an app's camera permission today. The kit can query and request camera access, but nothing lets a script decide what the headless system answers. A test therefore cannot check how an app behaves when access is already authorized, denied or restricted. It also cannot check what happens while the prompt is still open or after the person answers it. I want script commands that set the camera state outright, or answer the prompt either beforehand or while the request waits. The person's answer should become the remembered state, as it does on a real system. A bad status name should be reported clearly.

The script tests build a SystemStage: a window with buttons wired to kit calls and an answer label that records the outcome. Pasteboard, haptics and the picker are covered this way, but camera access is not. The kit now has CaptureDevice with authorizationStatusForMediaType and requestAccessForMediaType. The headless backend keeps a camera status, can hold a pending request and answers it through answerCameraAccess. The runner is gaining two commands, camera-access and camera-answer. What this file still needs is a stage button that exercises the kit's camera calls, plus a test that pins down how the commands behave.

I'm adding a "Camera" button next to "Buzz". It reads the status before asking and shows it with " asking". Then it requests access and, in the completion, writes the earlier status, granted or refused, and the status read after the answer. That single string carries three facts: what the state was, how the request resolved, and whether the answer stuck. I'm exercising the kit's public calls rather than poking the backend directly, because the point is to test the path an app would actually take.

The test runs through cases. With camera-access set to authorized, denied or restricted, the request should resolve at once and the state should stay put, so restricted gives "refused" and does not change. With camera-answer given beforehand while the state is notDetermined, the prompt answers immediately and the answer becomes the state: granted leads to authorized, denied leads to denied. The most important edge is an unanswered prompt. After the tap the label must still read "notDetermined asking". Then camera-answer refused resolves it to "notDetermined refused denied", which also confirms that "refused" is accepted as a synonym for denied. cameraAccessRequestCount must equal 1, so the single tap triggers exactly one request.

For errors, "camera-access maybe" should exit with status 1 and print the line-prefixed message listing notDetermined, restricted, denied or authorized. I'm leaving camera-answer's error text untested for now. Its message mentions only granted or denied even though refused is accepted, and that probably deserves a second look.